Which program file the console acts for, and where its settings file lives, is set through one global that tests overwrite with SetProgramFile and must remember to reset. Tests can leak state into each other this way. Code that needs the program's file, folder or settings location should get it passed in explicitly, so a test can point everything at a temporary folder without touching globals.

Today ProgramFile, ProgramFolder, ProgramBaseName and SettingsFilePath all read a process-wide path that SetProgramFile overrides. The settings tests set it in SetUp and clear it in TearDown. The tray test claims the single instance through ClaimProgramInstance, which calls ProgramFile and SettingsFilePath internally. The hidden global is the problem: every caller silently depends on whatever the last test left behind. I could keep the setter and make the tests more careful, but that still shares state. I prefer a small value type that holds one program file and derives its Folder, BaseName and SettingsFile from it. The real program builds it from OwnProgramFile, and tests build it from a temp path.

That means ClaimProgramInstance, RunMainWindow, TFVendrill's constructor, ReadSettings, WriteSettings, WriteWindowPos and WritePlugins all take the paths. The settings fixture holds a Paths member. In this tray test the fixture probably has a Paths member too, and both the first claim and the second claim have to use the same Paths.File and SettingsFile. Only then does the second claim report ShownOther and bring the window back.